Some lines in the PNG drawing tests, and in the PNG writer code that goes with them, run past the project's configured line-length limit. The formatter flags them, and they are awkward to read in side-by-side review. I want those lines rewrapped so both files conform to the project's formatting style again. The test cases, the writer's checks and all behaviour must stay exactly as they are. This is a formatting cleanup only, so any later change to these files shows real edits rather than formatting noise.

In the test file, three spots are too long. Two are `LoadFromBytes(SimplePng(...))` calls that build images with a `tRNS` chunk: one in the key-pixels test and one inside the low-depth gray-key loop. The third is two entries in the colour-type table of `PartialBlendsByColourType`, the gray-plus-alpha case with a `gAMA` chunk and the palette case with `PLTE` and `tRNS`. The writer has the same problem in several places. These include the `Stream` member initializer for `chunk`, the `kGray` case in `ValidDepth`, the `GatherPixelsOf` parameter list, the height guards that call `FailPixelFormat()` in both `WriteImageData` and the `PngWriter` constructor, and the ternary that picks `passes`. Each line was simply written wider than the limit.

I could shorten these lines by pulling the `SimplePng` arguments into named locals or by making the chunk tables more compact. That would change the shape of the tests and add names that carry no meaning. So I am only rewrapping, following the formatter's usual choices. A long call breaks after the assignment's `=` or after the opening parenthesis. A braced table entry that does not fit goes one field per line: label, image, expected pixel. A case body that does not fit moves under its label.

Some details need care. In `ValidDepth`, only the `kGray` case overflows. The `kPalette` and `default` cases fit, so they stay on one line, even though that makes the switch look uneven. The `if` guards keep a single statement without braces, with the body on the next line, which the formatter allows. In the `Case` table, entries that already fit, such as the RGBA ones and "gray + alpha clear", stay on one line. The entries I split must keep their exact byte values and expected `{150, 150, 150, 128}` pixels. Getting a brace wrong there would quietly change the aggregate.

No new test is needed, because nothing observable changes. The existing suite should pass with identical results. Running the formatter's check on both files should then report no differences. That confirms the wrapping matches the style configuration and is not just my reading of it.